Uninstalling leaves parts of the program's directory tree behind. The tree is not removed at all when the program lives on a network share ("\\server\share\..."). Inside the tree, files and folders are skipped when the ANSI API cannot reach them by name: names ending in a dot or a space, or names with characters outside the code page on a volume without short names. Their parents then never empty. All of these should be removed too. If the top directory is itself a link, removal should leave it alone, because what the link leads to does not belong to the program.

Today `IsTreeDirectory` accepts only paths that pass `IsAbsolutePath`, which means a drive letter, a colon and a backslash. It then starts counting components at offset 3. An installation on a UNC share fails that first check, so `RemoveDirectoryTree` returns before it walks anything. I'll make the root length come from `FullPathRootLength`. That returns 3 for "X:\", covers "\\server\share\" when both server and share are plain names, and returns 0 for everything else, including "\\?\" and "\\.\". The component loop then starts at that offset and stays as it is, so one or more plain names, each with a trailing backslash, are still required after the root.

The second problem is inside the walk. `RemoveTreeEntry` asks `EntryName` for a name: the long name if `IsPlainName` accepts it, otherwise the short name, otherwise NULL. On NULL the entry is skipped. That has two gaps. `IsPlainName` accepted a name ending in a dot or a space, which the ANSI calls trim, so the delete targets a different name. And a name with characters outside the code page on a volume without short names has no usable ANSI form, so it is skipped, and every directory above it stays non-empty. Checking the ANSI `cFileName` for "?" is not reliable either, because best-fit conversion can produce a look-alike character with no "?" in it.

I'll use the new shared entry-name code. `IsPlainName` now rejects a trailing dot or space, and `GetReachableEntryName` chooses a name only when it really reaches the entry. When it returns false, it probably fills the wide find data for that entry. I then delete that entry by a verbatim wide path built with `GetVerbatimPath`, into a buffer of MAX_PATH + 16 characters. A directory goes through `RemoveDirectoryW`, so it is removed only when empty. A linked directory is not touched, which matches the rule the ANSI branch already follows. A file that is not a reparse point and is marked read-only, hidden or system first gets normal attributes, then `DeleteFileW` removes it. An empty wide name returns early. I expect "." and ".." to arrive that way, but that still needs a look in the helper. I'm not converting the whole removal to the wide API: the walker and the other callers are ANSI, and the fallback is only needed for entries ANSI cannot name.

The directory check now runs first. Previously it was combined with the name lookup in one condition. It has to come first so nothing is looked up, or deleted by its wide path, in a directory that left the tree. The shortcut code and the walker's subdirectory push also stop using `EntryName` and move to the shared helpers, since `EntryName` goes away.

Third, a linked top directory. `IsTreeDirectory` only parses text, so a junction at the install path would send the walk into whatever it points at. `IsLinkedDirectory` reads attributes with the trailing backslash removed, because with it some platforms report the target instead of the link. It treats a length under 2 or one that does not fit its buffer as linked, and refuses. If the attributes cannot be read, it does not call the directory linked, so a missing directory still fails later in the usual way.

Tests should cover these cases. A share path is accepted and walked, while "\\?\" and "\\.\" paths are refused. A file and a folder whose names end in a dot or a space are removed. A file whose name is outside the code page and has no short name is removed, including when it is read-only. A linked subdirectory is left in place. A top directory that is a junction is not walked at all.